The Customize dialog goes stale when the command bars change while it is open. If I reset the toolbars from the menu, or load a saved customization, the dialog keeps showing the old order and tick marks. Ticking or unticking a row then acts on whatever item now sits at that position, and a customization with fewer items can leave rows pointing past the end of the bar. I want the dialog's item list to always match the bar as it really is, so a tick always affects the command whose caption the user sees.

The dialog works with row positions. Its item list mirrors one bar's entries, and a tick or untick becomes a call into TCommandBars::SetVisible with the bar name and the row index. SetVisible looks the entry up with FItems.at(bar).at(index), sets Visible, and rebuilds the bar. Nothing makes the dialog refill its list when the bars change from elsewhere. ResetToolBars and LoadCustomization both replace a bar's item vector, and after either one the dialog's rows and the bar's entries can disagree. The index then names a different command, or, if the new vector is shorter, .at throws std::out_of_range from inside a UI handler.

The real fix belongs in the dialog. It should repopulate its item list whenever the bars report a change, keep the chosen bar selected, and keep the current row where that still makes sense. The bars already have a Changed signal. The toolbar branch of RebuildBar probably emits it through its normal path, but I still need to confirm that. The menu-bar branch clears FMenuBar, re-adds the menus and returns early, so it never reaches that emission. I'll emit Changed right before that early return, so a reordered menu bar refreshes the dialog too. The dialog wiring itself lives in the dialog source and needs a careful look: it must not react to its own edits in a way that resets the selection partway through a MoveCurrent sequence. The alternative, having the dialog poll the bars before each action, still leaves a stale list on screen, so listening is better.

I'm also adding a guard in SetVisible. If the index is negative or not less than the bar's item count, it returns without doing anything. That should never happen once the dialog follows the bars, but a crash from a stale index is much worse than a click that does nothing, and other callers may pass indices too. The menu band keeps its early return, because menus may only be moved.

For the test, I'll open the dialog through the Customize command and select ActionToolBar2. I'll use the dialog's own move button to push "Graph" to the top, then trigger ResetToolBars outside the dialog. The list must show Graph back in the last row. Pressing Space on that row must hide Graph and leave Transparent visible, which proves the tick reached the right command. Next I'll write a short INI file with format 1 and a two-entry array, ShowPlan then Graph, and load it while the dialog is open. The list must shrink to two rows with Graph second, and unticking row 0 must hide ShowPlan and not Graph.

To let the test do all this, the dialog needs to give access to its bar combo box, its item list and its move action. I'll expose BarList, ItemList and MoveCurrent, and the test will find the dialog as a child of the door window.